The image-codec anchors each hard-code their one tuning knob. JPEG 2000 is always encoded with 6 resolution levels, WebP always uses method 4, JPEG XL always uses effort 7, and AVIF always uses speed 6 with 4:2:0 chroma. Anyone who wants to compare at a different effort or resolution count has to edit the source and rebuild. These knobs should be adjustable per run, with the current values kept as defaults. Each codec's settings description should report the value that was actually used, so results stay traceable to what produced them.

Today the JPEG 2000 anchor has a file-level constant, kResolutions = 6, which is OpenJPEG's default of five wavelet levels. resolutionsFor clamps it to the bit width of the picture's shorter side so the smallest level still has at least a pixel. encoderParameters feeds the result into numresolution. The settings() text also prints that constant. Nothing outside the file can change it.

The other anchors are being moved onto a shared mechanism, and this one has to follow. The codec declares its tunables through settingDescriptions and receives their values in encodeWith as CodecSettings. It reads them back with settingNumber for numeric use, or with settings.at for the raw string. describeSettings replaces settings() and takes the same map, so the description reflects the run rather than a constant. I follow the same shape here so every codec behaves alike. I drop kResolutions and declare a "resolutions" setting with a range of 1 to 10 and a default of "6". The default keeps today's output unchanged. The comment moves to the declaration so the reason for 6 stays with it.

resolutionsFor now takes the asked-for count and still clamps it against the picture. The clamp matters more now: a user may ask for 10 on a tiny image, and OpenJPEG must still get a count it accepts. Since the clamp only ever lowers the count, a value of 1 also works, meaning no wavelet decomposition at all. encoderParameters gains a resolutions argument and passes it through, so the quality and ratio logic stays as it is.

One wrinkle is the description. It prints settings.at("resolutions"), which is the value requested, not the clamped value used for a small picture. That is acceptable because the description is per run and not per image, but it should be kept in mind. I am also relying on the shared layer to range-check values against 1 to 10 and to fill in the default before encodeWith or describeSettings runs. Otherwise at() would throw on a missing key. I should confirm the caller does that, and that the base class routes the old encode path to encodeWith.

Tests should pin three things. With no settings given, the encoded bytes and the description match the old six-level output. An explicit resolutions value appears in the description and changes the codestream. A very small picture with a large requested count still encodes rather than failing inside OpenJPEG. An out-of-range value such as 0 or 11 should be rejected by the settings layer before encoding.